Grids in the Qt host don't look or behave like the designed screens. Cell text uses the control's own font, so dates such as 15/03/2024 don't fit in columns designed 60–83 pixels wide and get cut off. When a grid reloads, its columns snap back to their designed widths, so any column the user has dragged wider or narrower is lost. Disabled edits that only display a value, such as a product's name, show greyed text that is hard to read. Grids should use a face in which dates fit at the designed widths and should keep user-resized columns across reloads. Display-only edits should keep normal, readable text.

Today Refresh applies control->Font to every widget except forms, grids included. RefreshGrid then builds the header font from the header's current font: it sets the pixel size from TitleFont.Height (negated if negative) only when that height is non-zero, and sets bold. The cells never get a face chosen for the grid, so the designed pixel heights, measured against the original screens, come out too wide in Qt and dates overflow narrow columns. On a reload, the loop resizes every section to grid->ColumnWidth(column), which discards whatever the user dragged.

For the face, I'll stop Refresh from applying the control font to grids and let RefreshGrid own both fonts. I'll do that through a conversions helper, GridFont. It starts from the application font for the table, uses a condensed family when one is installed, scales the designed height down, applies a minimum and a fallback size, and sets bold. Cells and titles both go through it, so they share one rule. I'll only call setFont when the result differs from the current font, because RefreshGrid runs often and an unchanged font shouldn't trigger a relayout. Patching the existing header-font code wouldn't help, since it only scales the title and the cells stay wrong.

For widths, the view gets a UserWidths map, keyed by the column's FieldName rather than its index, so a remembered width follows its field. On reload I use the dragged width when the map has an entry and the designed width otherwise. Something still has to fill the map when the user drags a header border, probably a sectionResized handler in the grid view code. It must ignore the resizes RefreshGrid makes itself, or every designed width would be recorded as a user width. I still need to check where that hook lives. Columns without a field name would share an empty key, so I'll look at whether that can happen.

For the edits, I'll set the Disabled Text role of the palette to the Active Text colour right after the base role is set, and keep the model's background. A test should open the request screen and query two rows. It should check that every column keeps its designed width and that at least four date columns hold "15/03/2024" within the width less the grid line and twice the text margin. It should then drag "Destino" 40 pixels wider, query again, and check that the new width survives the reload.